When HOME is not set, as under a service or a cron job, the odometer history goes to a folder under /tmp. Every user shares /tmp, so whoever creates that file first gets everyone's history. The history should instead go under the user's real home folder. If there is none, it should fail with a clear message.

Head lives are also too loose today. Any positive number is accepted, including absurd ones like 1e300 that push forecast dates out of range. A head life should be limited to a sensible range, and the dialog and command line should say what that range is.

Today `DefaultFolder` takes, in order, `VARKO_SETTINGS_ROOT`, then an absolute `XDG_DATA_HOME`, then `HOME`. If `HOME` is missing or empty it falls back to "/tmp". A relative `HOME` is also taken as it is. The /tmp fallback is the real problem: it is a folder every user can write to, so one person's history can end up in a file another user made. The comment I add says the settings already handle a missing `HOME` this way, so the store should follow suit.

I'll accept `HOME` only when it starts with '/'. Otherwise I look up the current uid with `getpwuid_r`, using a 4096-byte buffer, and use `pw_dir` only if it is absolute. I choose the reentrant call over `getpwuid` so the lookup does not touch shared static storage.

If there is still no home folder, I won't invent one such as /tmp plus the uid. `DefaultFolder` returns an empty string, and `DefaultPath` passes that emptiness through rather than joining a bare file name onto it. `Open` then throws `CReadingStoreError` when `m_path` is empty, and the message tells the user to set `XDG_DATA_HOME`. The header comment needs to describe the new fallback and the empty result. Callers that build a path themselves may still need a look.

For head lives, `SetHeadLife` currently rejects only values that are not finite or not above 0. I'll put the bound in a static `IsHeadLife` with a `MAX_HEAD_LIFE` of 1e9, so the dialog and the command line can use the same test. The lower bound is `1 / MILLIMETERS_PER_INCH`, because lives are stored in inches and a life entered in millimetres is at least 1 mm. The upper bound keeps forecast dates in range. The error text becomes "between 1 and 1000000000 inches or millimetres". The dialog message and the command-line parser change to match, and the parser should probably also refuse hex, inf, nan and stray spaces, which `strtod` would otherwise accept or half-accept.

Tests should check two things for the folder. With `HOME` and `XDG_DATA_HOME` unset, the folder must be the password-database home plus ".local/share/Odomira", and it must never start with "/tmp". Each test must restore the environment afterwards. For head lives, 1e300 must throw and 1e9 must pass. Typed inputs need coverage at both edges ("1", "1000000000", "1000000001", "0.5") and for malformed text.